Some mail servers check each message before they answer its final ".", and stay silent longer than the reply time-out and the watchdog allow. Such runs are cut off today even though the server is fine. The run should wait as long as RFC 5321 suggests for that reply, and the client's own limit should end it before the watchdog does. Tests need one setting that shortens every time limit together.

The program's waits are tuned separately. There is a 15 s reply time-out, a watchdog of 30 s between pieces of progress, and a process deadline 5 s after the watchdog. Tests could only shorten the watchdog, through QUILLPOST_WATCHDOG_MS. To wait about 10 minutes for the reply to the final ".", and to let the client's limit end a silent server first with 426 Timeout, those limits have to stay in proportion. A test that shrinks only one of them would check a false ordering. So I am dropping the watchdog-only variable and using one scale factor, QUILLPOST_TIME_SCALE, that applies to all the limits.

This test checks that a producer which pauses longer than the watchdog is still sent whole. It asked for a 1000 ms watchdog. With the scale, 0.034 × 30000 gives about 1 s, which is still well under the 7 s sleep, so the test keeps its meaning. The same scale also shrinks the reply time-out and the process grace. I still need to confirm that the pause in standard input falls under the watchdog's hold and not under a reply wait. The test should still expect the whole body to arrive.